Opening a movie file or a DVD in the player panel is slow. MediaInfo, FFprobe and the MPlayer identify runs go one after another, and a DVD's titles are identified one by one. Loading should run these side by side so a source opens sooner, especially from a slow drive. The window must keep handling events while a load runs. A second load asked for meanwhile must be refused. The window must not close during a load, and each load must end as it would alone.

Today loadFile builds a Player facade for the identify run on the stack inside the loader. It sets the facade's source file, disables audio, video and subtitle, and passes it the renderer's window id. loadDvd calls loadDvdTitle once per disc title, and each title's audio streams go through loadDvdAudioDetails. Each title run is waited on in sequence, so disc loads add up.

I want the engines to start early and be read in turn. For files, I will move the facade set-up into an identifyFacade helper taking a log level. A silent copy can then start the identify run right away through a LoadProcess, beside the MediaInfo and FFprobe prefetches, and the real facade still logs its set-up where it did. For DVDs, startDvdTitleLoads launches all the title runs through a LoadScheduler. The results sit in DvdTitleLoad objects owned by a vector of unique_ptr. showDvdTitle then shows each title in order, and dvdTitleRecord builds the plain TitleInfo. That is why the header gains forward declarations plus memory and vector. The old per-title helpers and their marks logic probably move into the new title-load file.

Because a load now processes window events while its engines run, re-entry is the danger. A `loading` flag refuses a second load, and a static loadsInProgress() lets the main window refuse to close. Whatever turns the window close into a refusal still needs checking. A test should use an MPlayer script whose identify runs answer slowly. It should check that events still arrive during the load, that a second load is refused, and that the first load's results match an ordinary load.